In the main window, the call-log page stays empty. A successful history fetch has nowhere to go, so the fetched calls are never loaded, merged or shown. The File menu's settings, LCR and phone-book load and save entries do nothing. The grid editing, field help and delete pop-up are also not active inside the window. The window should fetch and show the call history from its Read entry, run the File menu's six load and save commands, and provide the usual editing behaviour, so that the program works as a whole.

At present, refreshCallLog is an empty placeholder. Its comment says the call-log page stays empty until the refresh exists. Nothing is connected to mnuCLRead, and the File menu actions have no handlers. The window already wires DeviceCommands through a table of action names and member pointers, and it owns PrintAndHelpMenus. Those pieces are ready, but the call log, the file commands and the editing behaviour have not been joined to the window.

I'll add a CallLogCommands that the window owns through a raw pointer. I delete it explicitly in the destructor, not leaving it to a unique_ptr's member order, because it has to unbind the grid from its store while the grid still exists. FileCommands sits in a unique_ptr, and its six actions are connected with a name-to-member-pointer table like the one used for DeviceCommands. EditorBehaviour also goes in a unique_ptr. It is declared last, so it is destroyed before the controls, and it gets a callback that reports whether m_clearStatusOnTabFocus is kTrue.

mnuCLReadClick shows a wait cursor and calls getCallHistory. On failure it puts text 172 in status panel 1 and restores the cursor. On success it shows text 171, sets the clear-on-tab flag, runs refreshCallLog, which hands m_callHistoryBuffer to the call log, and restores the cursor. setClock forwards the clock to the call log, so tests can pin "today". unload now reads column widths from the typed callLogGrid(). The scripted interaction needs queued file answers and a record of file requests, so file commands can be tested. Tests should check three things: the status line stays unchanged across a page change until a read sets the flag; edits made in the cells reach the adapter on Write; and each File menu action opens the expected dialog.